When the review dialog opens on a list where some files are already ticked, in one group or several, the ticked-size label and the dialog's ticked size should show those files' total from the start. That total should agree with the group list's tick states.

Right now ShowFoundFiles zeroes ticked_size_ and adds up ticked sizes as a side effect of the filter callback it passes to Rows()->Fill. The total therefore depends on how Fill calls that callback. If Fill skips it for some records or calls it more than once, the label and TickedSize() drift from what is really ticked. SummarizeGroups already walks the whole list for the group panel, so I add a TickedBytes field to each group line and a helper that sums it. The dialog then takes its starting size from the same data the group ticks come from, and Fill gets no callback at all. To make that work, the summary has to be built before the ticked size is shown.

I still need to check that ShowTickedSize stores the value TickedSize() returns, since I no longer set ticked_size_ here. The test should mix groups: two files in one group with only one ticked, plus a ticked file alone in another group. It should expect "5 MB", a partial then a full group check, and 5242880 bytes.